Converting large inputs records, for every object read, the script and line its text came from, and each record keeps its own copy of the script's path in an ordered map keyed by string pairs. I want this record made lighter, while failures still name the right input and line when several scripts are converted together.

Today the OnObjectRead callback stores read_[{UpperCase(type), name}] = {importing_, line}. That copies the full path of the current script into every entry, and the entries live in a std::map keyed by a pair of strings. Because it is filled for every object read, not just failing ones, this probably costs real memory and lookup time on big runs. I'll keep the scripts in a readFiles_ vector that ImportFile appends to, and store only an index with the line in an unordered_map. ReportFailures then turns the index back into a name through readFiles_. If an object is read before any ImportFile call, OnObjectRead first pushes importing_, so the index is always valid.

For a hashable key I join the upper-cased type and the name with a line break in one ReadKey helper. A type name should never hold a line break, so two different pairs cannot give the same key. Writes and lookups must both go through ReadKey, or they stop matching. With indices instead of names, the risky case is attributing a failure to the wrong file. So the test converts first.sql and then the mixed script, and pins the failure to "mixed.sql:6" with no "first.sql:" anywhere in the errors.